A host's parameter text field and the editor's value entry read typed text differently. In the host field, a text like "-6,5" is probably read as -6, a value the user never typed, while the editor refuses it. Typed text should be read one way everywhere, so a host field accepts and refuses exactly what the editor does and gives the same value.

Today the editor's text entry goes through ParseTypedValue, which lives with the editor code in namespace iplug::igraphics. The CLAP paramsTextToValue and IControl::OnTextEntryCompletion instead call IParam::StringToValue, whose comment says a trailing label is ignored. That is probably how "-6,5" comes out as -6: the number stops at the comma and the rest is dropped. I also want IControl to use the shared parser, so I am moving the parser out of the editor layer into a shared place (kit/TypedValue.h, namespace iplug) and removing StringToValue outright, rather than patching it. That leaves no second parser to drift from the first. The CLAP wrapper now guards against a null display text itself before parsing.

This fuzz target only needs its include and the namespace on its two calls updated. Its checks stay as they are: accepted values are finite and in range, and the display text reads back to the value. The unit tests should pin a dB trim parameter: "-6.5 dB" is accepted, while "-6,5", "6 dBx" and "6 - 2" are refused. The CLAP fuzzer should check that text_to_value accepts exactly the texts the editor's parser accepts and gives its value: the plain value for switches and choices, the normalized value for other parameters.